Right-clicking the chart in direct-flight mode sets a target, but the window keeps that target only as the text of two labels. Each map redraw reads the numbers back out of that text. The aircraft position, the fix state, the direct/goto flags and the altitude unit are also loose fields on the main window, and several drawing paths reach into them separately. So the drawn target depends on how the labels are formatted. The target, the aircraft position and the related flags should be kept as real values in one place that every map path reads. The labels should only display them.

Today `picMap_MouseDown` handles a right-click while `DirectFly` is set, a chart is loaded and `ActiveMaps` has rows. It converts the click with `mapView.viewToPosition`, formats both degrees through `DegreesToDDMM` and `formatTargetCoordinate`, and writes the result into `lblLatx`/`lblLongx`. Nothing else records the pick. `DrawMovingMap` later rebuilds the target by running `leadingNumber` over the label text, and only does so if the label is non-empty. `UpdateMap` places the aircraft from `GeoPos{PosLat, PosLong}`. `DrawAirspaces` takes the altitude from `gpsFix()` and `AltFeet`. Each consumer works out its own view of the state, and the direct target makes a round trip through display text. That couples the map to label formatting and to whether the label happens to hold something.

I want the navigation state held by one member, `nav_`, that owns the fix, the aircraft position, the units and the route with its direct-fly flag. Picking a target becomes `nav_.pickDirectTarget(*picked)`. The stored target carries both the DDMM numbers the overlay needs and the texts the labels show, so the map no longer parses text. I could keep the labels and add two doubles on the window, but that adds yet another scattered field. Grouping the target with the route and the fix lets `DrawMovingMap` use `nav_.route.navigating()` and `!nav_.hasFix()` in place of `GotoActive || DirectFly` and `NoFix`. `nav_` must be declared ahead of the reference members such as `routeRS`/`routepointsRS` that point into it.

There are two edge cases. If `viewToPosition` returns nothing, the click must leave the target, labels and map untouched. If the pick does not produce a target, the labels should stay as they are rather than being blanked. While I'm here, I'd drop the one-line wrappers `CenterMapOnPosition` and `CalcViewBounds`, the `updateMapCalls` counter, and the window-level `DrawWaypointSymbol`/`DrawAirportInfo` forwards. Their callers, and anything that reads `updateMapCalls`, still need a check before removal. The hidden labels `LabelTime`, `Label7` and `lblKurs` also look removable if nothing still writes them. Grid syncing moves to the model's own `movingCurrentRow` flag instead of a window field.

A test should right-click a point in direct-flight mode and check that the labels show the formatted target. It should also check that the overlay input receives the stored DDMM values, and that it still does after the label text is changed by hand. A click off the chart should change nothing. With direct flight off, no target should be passed to the overlay. `UpdateMap` should place the aircraft at `nav_.aircraft()`, including the position set without a fix from the route start.